Reading a dropped `.desktop` link is handled entirely inside the bar's drop code. It has its own desktop-entry parsing and its own value unescaping, even though the platform shell layer already parses desktop entries for "Open with". Two parsers of the same format can drift apart in how they treat groups, keys and escapes. I want one place in the platform shell layer that answers "what address does this Link entry point to". The bar should ask it, and dropped links should behave exactly as they do now.

Today `ShortcutUrl` in the bar's drop handling sends a `.desktop` name to a local `DesktopLinkUrl`. That function walks the text with the file's generic `ForEachIniEntry`, keeps only the "Desktop Entry" section, and records `Type` and `URL`. It unescapes `URL` with a private `UnescapeDesktopValue` that knows \s, \n, \t and \r and passes any other escaped character through as itself. It returns the URL only when the type is "Link" and the URL is non-empty. Meanwhile `ParseDesktopEntry` in the shell's desktop-entry module has its own loop over the [Desktop Entry] group. That loop is the real desktop-entry parser, and keeping a second one in bar code means fixes land in one place but not the other.

My plan is to move `DesktopLinkUrl` into the shell module and export it next to `ParseDesktopEntry`. I'll pull that function's group-walking loop into a small visitor that hands each trimmed key and value to both callers. Localised keys such as `Name[de]` arrive unchanged, so looking up the plain `URL` or `Type` naturally skips them. The URL is then unescaped with the module's existing `Unescape` rather than a copy. I still need to confirm that `Unescape` covers the same escapes as the bar version. I'd rather not teach `ForEachIniEntry` the desktop rules, because that would keep the format knowledge in bar code.

On the bar side, the header declaration and the definition go away, and the call switches to `shell::DesktopLinkUrl` through the new include. The bar's own `ForEachIniEntry` may match keys without regard to case, while the shell walker compares them exactly. That is probably fine for `Type` and `URL`, but worth a look. Tests for the shell function should pin these cases:
- a Link entry with an escaped space in the URL;
- an Application entry returning nullopt;
- a Link entry with an empty URL returning nullopt;
- a `URL` key outside the [Desktop Entry] group being ignored.